The finished game shows three texts that its maker cannot translate: the message that all pairs are played, the score line and the "continue with round" prompt. The designer's Language page has no rows for them, the user settings do not keep them, and the published language.xml never has them, so every game shows them in English. They should be editable and saved like the other game texts and written into the package. Packages made before this should still show English. The template tests should check the language.xml the publisher really writes, not a hand-made copy.

Today the template test support builds language.xml by hand in LanguageXml. With german set, it writes every key from Texts, including allPlayed, score and continueRound. Without it, it writes an empty exit plus the seven texts the publisher has always written. So the German scenario proves the page reads keys that saveLanguageConfig never writes. The test passes while real packages fall back to English for those three.

Closing the gap on the product side is plain work. TUser needs lng_AllPlayed, lng_Score and lng_ContinueRound. They go in the properties table, whose size goes from 63 to 66, after lng_Failed. The Language page's MenuRows gets three rows with their English texts, and saveLanguageConfig writes allPlayed, score and continueRound after leavenum. The English rows are longer now, so I size the first column to its contents after loading. Settings, designer and publishing tests pin the new order, the round trip and the written XML.

For the template tests I could just stop filtering keys in LanguageXml. That leaves the German file hand-made and still apart from the writer, so it would not catch a missing key or a renamed one. Instead, in the German case I fill a TUser look, rooted at root + "/look", from Texts through a table that pairs each page key with its TUser member. Then I let WriteGameContent write the package content with an empty TDifferenceInfoPool. A key left out of saveLanguageConfig then shows up as an English text in the German scenario. The non-German case stays an older package on purpose: empty exit, the seven old keys, none of the new three. That keeps the fallback to English covered.

Ordering matters. The content writer writes images.xml too, from the empty pool, so language.xml has to be written before the test's own ImagesXml. Otherwise the writer would overwrite the test's images.xml. I still need to look at what else WriteGameContent puts under assets. It must not touch index.html or the pictures the test writes first. If it does, the call has to move further up. The helper now uses ASSERT_TRUE, which is fine because it returns void, but a failure there only leaves the helper. The caller goes on unless it checks for a fatal failure. I should also make sure Texts(true) has all eleven keys in the table. A missing one would turn into an empty string, and the page would quietly show English.

The tests should pin down a few things. In the German scenario, the page shows the German all-played, score and continue-round texts that come from the writer. In the older-package scenario, those three stay English. Texts with "$", "<", "&" or "]]>" should survive the settings round trip and the CDATA in the package.